Serve has three problems when several controllers run, or when it shuts down.

First, every controller restores and saves the whole readiness store. One group's controller can therefore overwrite another group's flags, or flags of assets that no longer exist. Each controller should read and write only its own assets.

Second, syncs that finish while shutdown waits for in-flight syncs go unrecorded. They should still get their sync log rows, and a failure should be logged but not notified.

Third, a sync that leaves an asset not fully Ready triggers another sync at once. It should back off until the asset is due again.

Right now, when a sync ends and the follow-up evaluation finds only two of three conditions Ready, the controller starts a new sync straight away. The existing test `FailedEvaluationsAndSuspensionsAreNotified` expects exactly that: "sync x" follows the 2/3 evaluation directly, and the idle waits are all "none". That is a hot loop on a failing run. I want that outcome treated as a failed run that puts the asset into backoff. Nothing should happen until its interval has passed and the backoff is over. At that point the asset is evaluated normally, then synced, and only a second degradation suspends it. The test needs a real interval, so the entry becomes `entry("x", 60)`.

Knowing when the outcome has been applied is awkward, because nothing new starts. While x is evaluating it arms no timer. So I record how many idle waits there were before finishing the evaluation, and wait until a later one reads "60s". Then I advance the clock by 60 seconds and wake the controller. From there the sequence is evaluate, sync, evaluate after sync, and 1/3 leads to the suspension notice. The old assertion that the idle waits were all "none" no longer holds and goes away.

For readiness, restoring with a read of the whole store and saving everything back is wrong once each group has its own controller. The storage layer gains a read of only named flags: missing or unreadable files are left out, and bad names are still rejected. The controller should use it for its own assets and write back only those. The test seeds a, b, "other" and "gone", starts a controller for a and b, and has another writer flip "other" meanwhile. At stop, "other" must keep the outside value, "gone" must be untouched, and the store's write record must list only a and b besides the test's own write of "other". Since a starts Ready, only b is evaluated. I wait for its "evaluated" log line rather than sleeping.

For the drain, the controller already logs that it is waiting for in-flight sync tasks. I need the syncs that finish during that wait to produce sync rows exactly as they would in normal running. A failure during shutdown should come out as an error log line naming the asset and the stage error, with no notification, because the process is stopping. The test starts two assets, gets both into sync, triggers shutdown, and waits for the "count=2" waiting line. It then finishes one sync successfully and one with exit code 3, and checks that join returns cleanly. It also checks that both rows exist (sorted, since completion order isn't fixed), that the only new serve event is the shutdown failure line, and that nothing was notified.

Waiting for several log lines is fiddly, because `serve_logs()` drains the capture: a line read while looking for one event would be lost for the next check. So I add a `logged` helper that keeps everything it has taken in a fixture member, `seen_logs_`, and searches that under the watchdog. I clear it before the drain; the final assertion reads `serve_logs()`, which `logged` has already drained up to the waiting line, so it only covers events after shutdown. I also need `<algorithm>` for the searches and the sort.

Elsewhere, the sync task is also handed a shutdown token so that its lock-retry sleep ends early, and serve handles SIGTERM like Ctrl-C. Those are tested in their own files.